On GTK the video call window ignores the keyboard: its shortcuts (fullscreen, help and the rest) do nothing, because nothing in the window ever takes the keyboard focus. Leaving fullscreen also puts the window back at the wrong size. When the local preview is dragged and the mouse released quickly, the preview stops short of where the pointer ended. All three should just work. Tests also need a reliable way to wait until the window has actually repainted, rather than guessing with delays.

Today CVideoDialog is its own drawing surface. It binds wxEVT_PAINT, six mouse events (motion, left down, left up, left double-click, right down and leave) and the kill-focus handler on itself, and draws through a wxPaintDC on `this`. Every repaint request calls Refresh(false) on the dialog. The key handler is a wxEVT_CHAR_HOOK bound on the dialog. On GTK, keys go to the child that holds the focus, and a top-level frame with no children never takes focus. So the char hook probably never fires, and the shortcuts are dead.

The fix is to give the frame a focusable child that fills the client area and does the drawing. I am creating `canvas_` as a plain wxWindow with wxWANTS_CHARS and wxFULL_REPAINT_ON_RESIZE, and giving it the paint style as well. Paint, motion, button, leave and kill-focus handlers move onto it. The char hook stays on the dialog, on the assumption that wx lets it see keys pressed in a focused child; that still needs checking on GTK. localPanel_ is now built on `*canvas_`, which needs canvas_ declared before localPanel_ in the class so the member order holds. A lighter fix would only make the frame accept focus, but the comment I am adding gives the reason that does not work: GTK hands keys to the focused child, and the frame itself takes none.

Because the canvas sits at the origin of the client area, its mouse coordinates equal the old client coordinates. pictureRect and the panel's hit tests keep their meaning, but only if the canvas always matches the client size. So I size it after the initial SetSize in the constructor and again in OnSize. Every Refresh(false) call becomes a small repaintNow helper that refreshes the canvas, because refreshing the frame alone no longer repaints the picture. This includes the repaint queued from the session thread through link_->attach. In the destructor I call DestroyChildren after PrepareClose. The canvas's handlers call back into this object, so the canvas must go while those members still exist, not later in the base destructor.

Two smaller problems are fixed here too. In LeaveFullscreen I call SetSize(savedRect_) after ShowFullScreen(false). wx already restores the window's earlier rectangle itself, and setting it again counts the window frame that the window manager has not handed back yet, so the size comes out wrong. I drop that call. In the wxEVT_LEFT_UP branch, the last motion events can arrive merged into the release. If a drag is in progress and the release point lies within 0..client on both axes, I first apply drag at that point and then call endDrag. A release outside the client area keeps the last in-bounds position.

Tests need to know when a paint has really happened. I add a paints_ counter, incremented at the end of OnPaint, with a read-only paints() accessor. A test can read it, ask for a repaint, and wait for the value to change.

Tests should check the following. A key press with focus on the canvas reaches OnCharHook on GTK. Entering and then leaving fullscreen brings back the exact earlier rectangle. A drag whose release comes at a new point without a motion event in between moves the panel to that point, and a release outside the client area does not. Requesting a repaint raises the paint count. Resizing the dialog keeps the canvas equal to the client size. Closing the dialog while repaints are still queued does not crash.